In the headless client, `chat-reply CONVERSATION-ID TEXT` fails for any conversation whose contact name contains a space. The id includes the contact's name, spaces and all, but the command takes the id to end at the first space. Those chats reply "No chat …" and cannot be answered from the terminal. The command should find such chats and send the rest of the line as the reply.

Today `chatReply` hands the argument to `idAndText`, which probably splits at the first whitespace. It then looks for a conversation whose `id` equals that first word exactly. An id like one ending in "ann smith" can never match, so the user gets "No chat …". The user cannot quote around it either, because the id and the text are not separated in any way the parser knows. So the split has to come from the known ids. I go through `store_->chatConversations` and pick the conversation whose id is a prefix of the argument and is followed by a space. If one id is itself a prefix of another (for example "…|ann" and "…|ann smith"), I take the longest match so the more specific chat wins. I also require the argument to run longer than the id plus its space, so there is something after it.

If nothing matches, an empty argument still gets the usage note. Otherwise the message becomes "No chat starts <argument>", because I can no longer say which part was meant to be the id. After a match I trim the remaining text, and if it is blank I show the usage note. The checks for `canReply` and `replyNotificationID`, the connection check and `replyInConversation` all keep their logic, keyed on `found->id`. Tests should cover:
- an id containing a space
- the longest match winning over a shorter prefix id
- text that is only whitespace after the id
- an unknown prefix